The gateway simulator can refuse connections on its control port, but it cannot yet leave a connection attempt unanswered, the way a gateway that is unreachable or stuck looks. Without that, client code that gives up on a connect after a while has nothing to test against. The new fault should also be offered on the command line as --hang-connect. Setting or lifting it at runtime should take effect at once, keeping the same port.

Today start() listens on the control port, and when refuseConnections is set it closes the server right after. That closed server still owns its port number, so tests can aim at it. setFaults reopens the same port when refusal is lifted. A hanging port needs a different state. The port has to stay listening but its accept queue has to be full, so that new SYNs are dropped. Stopping acceptControl from accepting would not be enough, because the kernel completes the handshake anyway. So I set the listen backlog very small when listening and fill the queue with connections of our own. The backlog length is fixed once listen() starts, so every change of fault state must release the fillers, close the port and listen again.

I track the port as closed, listening or hanging, so that a repeated setFaults changes nothing. Systems differ in how many connections a backlog admits. I therefore keep adding fillers until one fails to come up within a short wait, and I give up past a cap and report an error. Refusal wins over hanging. The test should check that an attempt is still connecting after a SYN retransmit and that no client was counted. After lifting the fault, a new client should get an answer to $VERSION. The help text has to list --hang-connect.